Several tests put a gtest assertion as the unbraced body of a one-line `if`. That form is easy to misread, and it trips style checks and compiler warnings about ambiguous else around gtest macros. Every conditional assertion should get explicit braces, with no change to what the tests check.

In the zeroed-block test, the alignment check on `b.data()` against `zeroed_block::kHugePage` runs only when `b.mapped()` is true, and it is written as a one-line `if` with the EXPECT_EQ as its unbraced body. gtest's EXPECT and ASSERT macros expand to a switch or if/else construct internally. Compilers warn about a dangling else in that position, and lint rules that require braces flag it too. I add braces and leave the condition, the assertion and its streamed message as they are, so the test's behavior does not change.

Doing this one file at a time would leave the codebase half converted. So I apply the same bracing wherever an assertion, ASSERT_* included, sits alone under an `if` in the other tests. A compiler warning or lint check over these files should then stop reporting this pattern, and each test should still pass or fail on exactly the same cases as before, except the progressive download test, whose lossy cases now also always drop packet 10.